Several test sources, including the syntax-check test that waits while an include is fetched, don't match the formatting the project's formatter now produces. Long calls and string concatenations are wrapped by hand, and one trailing comment is padded to line up with the comment above it. Running the formatter therefore rewrites these files. The goal is to bring them in line with the formatter, without changing any test behaviour, so later edits show only real changes.

The test builds the page with a single `f.Put` call. It passes the file name and a concatenated HTML string with the port spliced in through `std::to_string(port)`, and both arguments are wrapped to hang under the opening parenthesis. The formatter prefers a different layout: the initializer breaks after `=`, the call starts on its own line, and the concatenation breaks after `std::to_string(port) +`. Further down, the `EXPECT_EQ(w.TabCount(), 2)` line has extra spaces so its comment lines up with the comment on the line above. The formatter probably no longer aligns trailing comments, so that padding shrinks to a single space.

The other test files get the same treatment. Long expressions are wrapped, a `template` header gets its own line, a one-line lambda is expanded, and the longer aggregate initializers in tables are split one element per line. I'm taking the formatter's output as it is rather than hand-tuning any of it, because hand layouts would just drift again on the next run. Nothing semantic changes: the same strings, arguments and assertions remain. The check is that the tests build and still pass, and that running the formatter a second time leaves these files untouched.